Reading the whole settings file hangs or runs away when the name points at a FIFO or a device, and it reads files of any size. Saving also replaces a read-only file. Reads should fail cleanly on non-regular or oversized files, and read-only targets should be left alone.

Today ReadWholeFile opens the path and reads until end of file. Its only non-file case is a folder. On POSIX, opening a FIFO waits for a writer, and a device may never reach end of file. There is no size bound either. ReplaceWholeFile renames a temporary file over the target. The rename depends on the folder, not on the file, so a read-only target gets replaced anyway. I am putting a 4 MiB limit in the header as a constant so callers and tests can refer to it. The size is checked up front and again while reading, because the file can grow in the meantime. Non-regular files are rejected before any read happens. On Windows that means GetFileType must return FILE_TYPE_DISK, and the read-only attribute blocks replacement. The POSIX open becomes non-blocking. The rest of the POSIX path still needs a look: probably a type check after open, and a write-permission check covering both "no one" and "not this process".

Tests should cover these cases:
- A FIFO returns Failed without hanging.
- A file of exactly the limit reads, and one byte more fails with contents cleared.
- A read-only target stays untouched, with detail set.

The settings header comments need updating to match.